The review command in pasahorario-cli exits with status 1 (missing input) on any error it hits, even write failures or internal faults. That misreports what went wrong. The exit status should follow the error's kind, as the transfer commands already do.

Today the exit-status constants and CodigoSalida sit in the transfer command's header, and CodigoSalida is defined in its source file. It maps FaltaEntrada and EntradaRechazada to kSalidaFaltaEntrada, Uso to kSalidaUso, and everything else to kSalidaError. OrdenRevisar catches an Error from RevisarArchivos and always returns kSalidaFaltaEntrada. It does not use this mapping, probably because the mapping lives in transfer code. I move the constants and CodigoSalida into a header of their own that both commands include. The revisar catch then returns CodigoSalida(e.Tipo()), so only a refused or missing input gives status 1. I also make ErrorUso derive from Error with TipoError::Uso, so a usage error carries its own kind like every other error.

The transfer file keeps including the new header, so existing callers still see the names. The CodigoSalida definition must move to a matching source file, and the build list needs a look. Tests should check these cases. A malformed but readable input under revisar exits 1. A missing horarios file still exits 1. A bad option still gives 2.